Buttons drawn in the "Pill" style draw their rounded left and right ends outside the widget's own box. The screen layouts place widgets by their boxes alone, so on the sample screens a pill's ends can run into a neighbouring pill or over a small marker label placed beside it (labels named "…Mark"). Nothing catches this today. It only shows up as a visual glitch. I want the sample-screen tests to fail whenever two pill buttons, ends included, overlap, or a pill covers a mark. That way layout edits cannot quietly bring the glitch back.

The sample-screen fixture already lets a test parse UIStyles.txt and build every screen in UIScreens, and the existing test only checks that the styles and screens read cleanly. It says nothing about where widgets sit. For layout, each widget gives me m_definedPosition and m_size, and its style instance leads to the WidgetStyle's name. So I can find pills by the style name "Pill" without touching the renderer.

The trouble is that m_size is the pill's body only. The ends are drawn at their size in pixels taken as canvas units, so the real footprint is the box widened on each side by the width of the left piece. I don't want to hard-code that width blindly. The generated gfx/ui/pill_left.png sits under the build's bin/data, and the width is stored big-endian at bytes 16 to 19 of a PNG (the IHDR width). If ZEMTI_BINARY_DIR is set and the file reads, I take the width from there. Otherwise I fall back to 16, which is the current width. Bringing up the texture system just to learn one number would be far heavier than reading 24 bytes. I assume the right piece is as wide as the left one, which probably holds for a symmetric pill, but that is worth a look.

To test per screen, I need to know which screens each file defines. The simplest way is to tokenize each file with comments stripped, take the token after every "screen" keyword, and look it up. If a name does not resolve, I skip it rather than fail, because the read-cleanly test covers that. A mark is any non-pill widget whose name is longer than four characters and ends in "Mark". I compare the widened pill boxes with each other pairwise, and each against the marks. The overlap test uses strict inequalities, so boxes that only touch at an edge pass. The failure messages name the screen and both widgets, so a broken layout points straight at the culprits.

A check like this can pass vacuously if the style is renamed or the lookup breaks. So I also count the pills across all screens and expect more than ten. That keeps the test honest about actually seeing them.

This may turn up real overlaps in the current screen files. If it does, those layouts need spacing adjustments alongside the test rather than a loosened check. The other fixes in flight, the list box keyboard handling and the level texture loading, are independent and need nothing from this test.